Grids across the app stretch whichever column happens to be last to fill spare width. That is often a narrow or unimportant column, so names and categories can appear cut off. The column that should absorb extra width should be named explicitly, and the others should keep sensible widths.

The history grid in TFrameTabelaCaixa lists Histórico, D/C, Favorecido and Categoria. It then turns on setStretchLastSection on the horizontal header so the last section fills the rest of the row. That works here only because Categoria happens to be last. Other screens set the same header flag, or set nothing at all and leave a wide gap. DbGrid now lets a column be marked as the one that fills, presumably so the grid can size the others to their values and give the spare width to that column.

Here that means marking the CATEGORIA column with filling() and dropping the explicit stretch call, so the header flag and the grid's own sizing don't fight each other. Its delegate wiring on columns 1 and 3 stays as it is. The other grids need the same change on the column that matters, usually NOME. A test should check that the marked column takes the leftover width. It should also check that the other columns still show their values whole.